The question draw for a game reads the question table's row count in one statement and its size (the ID of its last record, or 0 for none) through a separate helper that runs its own query. The two reads can see the table at different moments, so the counter's range and the row count may not agree. The level-table draws already write out their own reads. The question draw should get its row count and size from one read of the table, and the separate size helper should go away. Draw results should stay the same for the same table contents.

Today `lontaris_order_question` runs `SELECT count(*) INTO n FROM thuthach`. Then, when `n >= 2`, it calls `lontaris_size('thuthach')` to bound the random counter. That helper resolves the name through `lontaris_table` and runs a dynamic query ordering by `id DESC NULLS LAST, rid DESC` with `LIMIT 1`, returning 0 when nothing comes back. Because these are two separate statements in a plpgsql function, each probably takes its own snapshot under read committed. A concurrent insert or delete can land between them, and `place` would then be computed from a size that does not match `n`. It also means an extra function call and dynamic SQL for what is a plain aggregate. The comment on the level-table function already says each table's statements are written out, so the question draw is the odd one out.

I'll read both values in one statement: `count(*)` and `coalesce(max(x.id), 0)` into `n` and a new local `top`. Then I'll bound the counter with `greatest(top - 1, 1)`. `max` skips NULLs and returns the largest non-null id, which matches the old "ORDER BY id DESC NULLS LAST LIMIT 1". If every id is NULL, or the table is empty, both give 0. The `rid` tiebreak only chose between rows sharing the same id, which cannot change the value. So results stay the same. Keeping the helper and passing it a snapshot isn't possible in plain SQL, so inlining is the simpler route. With no callers left, I'll drop `lontaris_size(text)` using `IF EXISTS`, so rerunning the script is harmless.

Edge cases: with `top` at 0 or 1, `greatest(top - 1, 1)` still gives 1, and `place` remains clamped to `1 .. n - 1`. Gaps in ids or NULL ids behave as before. The `n >= 2` guard is untouched.

Before dropping, I need to grep the rest of the project for other uses of `lontaris_size`, and check whether `lontaris_table` still has callers. Tests should cover several cases: an empty table, and tables whose ids include NULLs or gaps, asserting that `top` equals the old size. They should also check that `place` stays within `1 .. n - 1` when `top` is small, and that the function no longer exists after migration.